When a dictionary holds a value shaped like a reference whose numbers are out of range, the scanner goes out of step. An example is "/Parent 6 65536 R", or an object number of twenty digits. The scanner skips only the first number as the value. It then reads the generation and the "R" as if they came next, so lookups for later keys such as /Contents can go wrong, and an edit replaces only part of the value. Such a value should still count as no reference, but it should be skipped as one whole value so that the keys after it are found correctly.

Today wr_skip_value handles a Number token by calling parse_ref. parse_ref checks the shape "n g R" and then the ranges: the object number must be from 0 to INT32_MAX, the generation from 0 to 65535, and each scan must end exactly at its token's end. Any failure gives WR_NPOS, and the skipper then falls back to t.end, which is just the first number. So one range check controls two separate questions: is this a usable reference, and how far does this value reach. A value like "6 65536 R" fails the range test and is cut into three values, and every dictionary walk after it is off.

I want to split those two questions. A new ref_end will recognise only the shape. Both numbers must be Number tokens made only of ASCII digits, and the third token must be the one-character keyword R. It returns the position after R, and it can also hand back the generation token. wr_skip_value will use ref_end alone, so any value of that shape is skipped whole, however large its numbers. parse_ref will call ref_end first and then apply its existing range checks, so what counts as a reference stays as strict as before. I won't widen the range checks, because a generation above 65535 or a number beyond 64 bits is really not a reference the format allows, and callers such as the contents handling should not treat one as a reference.

The digits-only test matters. A signed or decimal token ("-6 0 R", "1.5 0 R") cannot be the start of a reference, so the skipper should still treat it as a lone number. That is exactly the behaviour it has today for those values. A twenty-digit number overflows wr_scan_number, but ref_end never scans values, so it does not care.

The tests should check several things. wr_parse_ref still accepts "6 65535 R". It refuses "6 65536 R", a twenty-digit generation, a twenty-digit object number and "-6 0 R". wr_skip_value on "6 65536 R /Next" stops at 9. In a page dictionary holding "/Parent 6 65536 R /Contents 4 0 R", wr_dict_find gives the whole "6 65536 R" for /Parent and "4 0 R" for /Contents.